The registry-backed key and its error type sit under the serial code, even though they are general settings storage and not serial-line concerns. Test helpers such as the ports directory, child process and temp dir are also scattered loosely across the test and bench code. Settings storage should live in its own settings area, and test support should come from one shared place. Dependencies then read honestly, and helpers stop being duplicated.

Today the registry storage test includes "serial/file_registry_key.h". It refers to FileRegistryKey and ERegistryError as if they belonged to the serial namespace, and it pulls in "ports_directory.h", a loose test helper. TComPort's StoreToRegistry, LoadFromRegistry and the ini counterparts forward-declare RegistryKey and IniFile inside vornalite::serial. So the serial layer appears to own generic settings storage. I plan to move FileRegistryKey, RegistryKey, IniFile and ERegistryError into vornalite::settings with headers under "settings/". I'll forward-declare them there from com_port.h and qualify the method signatures and the documented error as settings::ERegistryError. Just adding aliases in serial would keep the misleading ownership, so I'd rather update callers to the real names.

In this test, the key member, the reread key, the temporary key passed to LoadFromRegistry and the catch clause all take the settings:: qualifier. The include of "ports_directory.h" gives way to "main_window_settings.h", which the test probably still needs for shared declarations. That is worth checking. Elsewhere, the fuzzer's using-declarations change, and the port tests switch to test::PortsDirectory and test::ChildProcess from "support/". The benches use test::TempDir and test::ScopedChdir, with File() and path() in place of bench::TempDir's Path(). The behaviour under test stays as it is: texts are stored as strings, the custom rate as an integer, every setting group round-trips, and load failures still surface through the exception's message.